The BOINC reading and the light-display drawing still work on global program state: the readings, the settings and the settings directory. Because of that, tests, fuzzers and benchmarks cannot give each run its own isolated state. The BOINC light test should drive the read and the draw through state that it owns.

At present the BOINC test calls ReadBOINC() and DrawLight(image) with no arguments. Both reach into globals for the settings directory, the readings and the template, so the test depends on whatever the fixture left in the shared state. The project is moving to explicit state. DrawLight now takes a display context, and the other callers pass Display(), b.Display() or kvfuzz::Display(s). The fuzzer uses kvfuzz::Display(s) and the benchmark builds a kvbench::tSeriesBench. ReadBOINC is probably getting a context argument too. This file therefore has to follow the new signatures. I pass Ctx to ReadBOINC and Display() to DrawLight, both of which I expect the fixture to provide.

I am not changing what the test checks. It still verifies that the image is 26 + 6*9 + 3 pixels tall with two tasks. After the second read of a state file that has no tasks, it expects 26 + 2*9 + 3 and "Rosetta" on the first line. The second read has to go through the same Ctx as the first, so that the finished tasks are dropped from that state and not left behind in a separate copy.